Symbol declarations in the cog header pick up values that were never written. A number declared without "=", such as "flex info" or "int 7up", takes its default from its own name: infinity, NaN or 7. Flex defaults also accept "inf", "nan" and hexadecimal like "0x10", which are not plain decimals. On resource and number lines, a bare "mask", "linkid" or "desc" with no value is treated as if it had one, overwriting earlier settings or using the word itself as a description. Defaults should come only from an explicit value. Value-taking options without a value should be ignored.

Today DeclareNumber sets a flex default with atof(Arg(1).value) and an int default with ReadDecimalInt(Arg(1).value), whether or not the token had an "=". When there is no "=", the token's value is the key itself, which is exactly what HasValue tests (value != key). So the name becomes the default text. atof reads "info" and "infinity" as infinity, "nan" as NaN and "0x10" as 16. ReadDecimalInt reads "7up" as 7. DeclareResource has the same gap. "mask", "linkid" and "desc" are handled whether or not a value follows, so a bare "mask" probably overwrites an earlier "mask=404" with whatever ReadHexWord makes of the word "mask". A bare "desc" stores "desc" as the description, and the "desc" loop in DeclareNumber does the same.

The fix is to honour HasValue everywhere a value is read. In DeclareNumber, a missing value gives 0 or 0.0f. For the flex parse I don't want atof at all, because it accepts infinity, NaN and hex forms. The lexer already has a "%f"-style reader, ReadScanfFloat, that takes blanks, a sign, digits, an optional fraction and an optional exponent, and nothing else. It is used for vectors, so reusing it keeps flex defaults consistent with vector components. It sits in an anonymous namespace, so I'll move it out, give it a public name in the lexer header and call it through a small wrapper that returns 0 when nothing parses. Writing a second float parser here would only let the two drift apart.

In DeclareResource, "local" and "nolink" stand alone, so they must be checked before the no-value test. I'll move the "nolink" branch up, then skip any other valueless token as an unknown word. The "desc" check in DeclareNumber also gets the HasValue condition. Trailing junk still behaves like a prefix parse: "-1.5e2abc" gives -150, ".5" gives 0.5 and "12abc" gives 12, matching the reader's stop-at-first-bad-character rule.

The tests should cover "flex info", "flex nan", "float infinity local" and "int 7up" all yielding 0, and "=inf" and "=0x10" yielding 0. They should cover the partial-number cases above, "mask=404 mask linkid=3 linkid" keeping 0x404 and 3, and "nolink linkid mask" giving -1 with the default mask. Finally, a bare "desc" on a thing or flex must leave the description null even when descriptions are kept.